After a composed output is renamed into place, the run should stop treating its temporary name as its own. Today that is forgotten only in one place after the commit, not where the rename happens, so any other route to the rename can leave cleanup to remove whatever later holds that name.

`temporaryNamed` marks that a temporary name of ours still stands and must be cleaned up. Today `renameComposed` returns the rename's result straight back, and only `commitTemporary` clears the mark, when `committed && !linked`. That ties the bookkeeping to one caller rather than to the rename. If `renameComposed` is reached any other way, the mark stays set after the name has gone to `pending.entry`. Cleanup would then act on a temporary name that now belongs to nothing of ours, or to a file someone else put there. So I will have `renameComposed` collect one `renamed` result over its three branches: `renameWithoutReplacing` for `kCreate`, EEXIST when `stillReplaced` fails, and `putOnDisk` plus `renameat` otherwise. It clears `temporaryNamed` only on success, and the line in `commitTemporary` goes.

With that line gone, `renameIntoPlace` no longer has the mark cleared for it. It probably needs to clear `temporaryNamed` on its own success, so it needs a look. In the EEXIST and failed-rename cases the mark must stay, so the temporary is still removed. Tests should cover both. After a composed commit succeeds, cleanup must leave the committed file and any new file under the old temporary name alone. After an EEXIST refusal, the temporary must be gone.